The unit history report prints text from devices and ports, such as port names, result meanings, abort reasons and other free-text fields, straight to the terminal. If that text holds control characters or escape sequences, it can garble the user's terminal. Multi-byte characters also throw off the table columns, because widths are counted in bytes. The plain table and the plain summary should show such text harmlessly and stay aligned. CSV and JSON output should keep carrying the real values. All of this should behave the same as the other commands that print device text.

Today `printUnitLines` builds rows from `columnsOf(u)` and takes each column's width from `row[i].size()`. It then pads each cell with `widths[i] - row[i].size() + 2` spaces and prints the last column as is. `printSummary` writes `p.port` and the result meaning, joined with the abort reason by `withAbortReason`, directly with `fprintf`. None of this text is cleaned. A device or OS-supplied string containing an escape sequence reaches the terminal unchanged. A string with multi-byte UTF-8 is measured in bytes, not in the columns it takes up, so every later column in the table shifts.

The cause is that this file, like the port listing and the status view, does its own string handling. The fix belongs in one shared place: the terminal-view, shown-text, CSV and JSON-line helpers under `output/`. Every command would then render device text the same way. I am also moving the port table and the status view onto the same helpers, and swapping the hand-written `fprintf`/`dump` calls for `jsonLine` and `writeJsonLine`. That way a reader never has to wonder why one command treats text differently from another.

In the table I pass each cell of the unit rows through `terminalSafe` before measuring, because widths have to describe what is actually printed. I measure with the string overload of `columnsOf` and pad with `fitColumn(cell, width) + "  "`, which replaces the byte arithmetic. The heading row is made of literal constants, so only the pushed unit rows need cleaning. The last column stays unpadded, as before. In the summary, the port name and the combined result, meaning and abort-reason text go through `terminalSafe`. The counts are numbers and need nothing.

I am deliberately not cleaning the CSV or JSON output. Those are data formats for programs, and rewriting the values there would lose information. CSV already quotes anything with commas, quotes or line breaks. The local `csvField` moves into the shared CSV helper, and I build a vector of `fieldText` values and hand it to `csvRow`, keeping the `\r\n` line endings. JSON goes through `writeJsonLine(out, j)`. I still need to confirm that it writes the same single line `jsonLine` produced and check whether it also flushes. Any other code that called the `csvField` defined in this file has to switch to the shared header, and its declaration in this file's header probably has to go too.

Edge cases: empty cells, which must still pad to full width; wide or combining characters, whose display width differs from their byte count; invalid UTF-8; and text with embedded newlines or tabs. In a single table cell those should not break the row. Whatever `terminalSafe` does with them, the width has to be measured after cleaning, never before.

Tests should pin down several things. A unit whose result text contains an escape character prints with that character neutralised in both the table and the summary. Columns line up when a cell holds multi-byte text. CSV output for fields with commas, quotes and CR/LF is byte-for-byte what `csvField` produced before. The JSON summary is still one line with the same keys, including `failures_by_result` with `abort_reason` null when absent.